Several of the plugin's listener and timeout test files each keep their own copy of the same correlation ID literal. Some also keep small local builders for engine frames, engine errors and match feedback. These copies are identical or nearly so, and they can drift apart. When the test fixture needs to change, every file has to be edited by hand. The test files should draw these shared engine test records from one common place, so that the DisplayTimeOut tests and the listener tests use the same values. Test behaviour must not change.

The DisplayTimeOut test file declares its own `kId` in an anonymous namespace, set to the same "QCID…QCID" string that the listener concurrency tests, the engine-sim concurrency test and the listener error tests each declare separately. That ID feeds `AdmitCorrelationId`, `RecordFirstMatchStart`, `HasCorrelationId`, `MatchAttemptOf`, and the polling lambda in the thirty-second session test. Nothing in the tests relies on the value being private to one file. Only equality across calls matters, so a single shared constant gives the same behaviour.

The other test files are moving to a common header, "common/EngineRecords.h". It provides `kCorrelationId` in `keystead::test`, along with `FrameWithImage`, `EngineError` and `MatchFeedback`. Here I only need the ID. I include the header, drop the local `kId`, add `using keystead::test::kCorrelationId`, and rename every use. The other files pull these in the same way, through using-declarations, so I do that too rather than qualifying each call or keeping a local alias named `kId`. A local alias would just keep the duplication under another name. This file has its own `Frame(1)` helper, which the fixture and the polling lambda call. I leave it alone. I haven't confirmed that it builds the same frame as `FrameWithImage`, so switching it needs a separate look.

One edge case: the error-test file already used the name `kCorrelationId` for its own constant. If a local definition survived alongside the using-declaration there, it would clash, so that local definition has to go, and it does. In this file the name is new, so no conflict arises. The longer identifier pushes `SessionUntouched` past the line width. I reflow that return expression without changing the order or meaning of its conjunctions. The unused `<string>` include can probably stay. `SDK_Frame` is still used.

No new test is needed. The existing DisplayTimeOut cases already check that a non-firing check leaves the session untouched, that the session timeout fires after about thirty seconds of polling, and that a short session reading blocks later session timeouts. They have to pass unchanged against the shared constant. The concurrency tests likewise call `FindByCorrelationId` and `TryRecordMatchRestart` with the same ID that they admit through `AdmitCorrelationId`, though they check only that nothing deadlocks. So those calls all pass the shared value.